The GIF write test builds its "runs" inputs with a local helper. That helper fills an image with runs of one colour, some long and some short, with noise in between. Nothing in this input brings a particular multi-colour string back long after it was first seen, so the encoder is never shown strings defined early that recur much later, for example after the string table has filled or been reset. The runs cases should exercise that too. The generator should also live beside the other shared test inputs so other tests can use the same data, instead of being private to this file.

At the moment `runs_and_noise` starts from `palette_image`, takes its indices, and then walks them with a small linear congruential generator. Each step fills a run whose length is `random() % 4000` one time in three and otherwise `random() % 40`, capped at the remaining size, with one random colour. It then skips `random() % 50` pixels of untouched noise. The result is then converted back with `host_rows`. The long runs fill the string table with one colour, but the data between runs is only the original pattern plus random fills. An early multi-pixel string reappearing far later, which is where stale or reset table entries would show up, happens only by chance.

The shared test header already has `pattern`, so the better home for this generator is next to it. There it can be a generic producer of n indices below a modulus, seeded, that mixes the existing runs with a fixed 300-entry motif copied in about one time in five. That lets it serve other codec tests, not just this one. I prefer that over adding a second local helper here. It also means the generator no longer needs a `SaveImage` or a depth, only a length and a modulo. So I delete the local helper and build the case from `palette_image` as the pattern cases do. When `c.runs` is set, I replace its pixels with `host_rows` of `giftest::runs_and_motif(width*height, 1u << depth, width)`. The image's palette and metadata stay those of `palette_image`, now seeded as `width * 31 + height` for both kinds of case, and the runs seed becomes `width` instead of `width + depth`.

A few edge cases matter. The product `width * height` has to be computed in `size_t` to avoid any 32-bit overflow, and the motif and fill lengths must be capped at `n - at` so tiny images like 1x1 still work. The modulo `1u << depth` keeps every index valid for the palette.

The comment on `Case::runs` has to name the new generator. The test's existing assertion stays the same: giflib reads the file back and the stored codes equal the algorithm's codes for the rows in stored order. The new inputs just make that assertion cover long-range string reuse.